Saving a history file rewrites it from the pruned list, so any line that pruning drops is gone for good. That includes lines that are not paths at all: bytes that are not text, or control characters. Such lines mean the file was not written by this program. Nothing it does not understand should be lost. Before it is overwritten, the old file should be kept aside. If that cannot be done, saving should fail and leave the file as it was.

Today SaveHistory makes sure the data folder exists, then writes PruneHistory(entries) to HistoryFilePath with WriteTextLinesAtomically. Whatever pruning leaves out simply disappears. For ordinary paths that is intended. For lines the program could never have written, it silently destroys someone's data. I do not want to refuse the save or carry unknown lines forward, because that would let a damaged file block or pollute the history. Keeping a copy aside with platform::KeepDamagedCopy before the write fits how other damaged state files are handled, and its failure can simply return false so the old file stays.

The judgement of what reads as a path needs care. An absolute path counts whatever bytes its names hold, since file names need not be UTF-8. Any other line counts only if it is valid UTF-8 with no byte below 0x20 and no 0x7F. The copy is needed only when such an unknown line is actually dropped, so I check each entry against the kept list rather than copying on every odd line. I still need to look at what KeepDamagedCopy does when the file does not exist yet. The header comment should also describe the new behaviour. Tests should pin down three cases: a dropped binary or control-character line leaves a damaged copy holding the old contents, a normal save makes no copy, and a failed copy returns false with the file untouched.